The test of words that the typed-number reader refuses has grown into a long list. Many of those words, such as "abc", "1o", "nan", "inf" and "1e39", are probably already typed in the console transcripts under tests/transcripts, so the same refusal is checked in two places and a change in behaviour has to be fixed twice. I want this unit test to keep only the refusals the transcripts do not exercise, and to say plainly that it covers what lies beyond them. That way each case has one home, and it is clear why a word appears here.

Today `RefusesWhatIsNotWhollyANumberOrDoesNotFitAFloat` walks a table of word and expected `WordMeaning` pairs. It covers plain non-numbers, multiple signs, exponents and separators, whitespace, an embedded NUL, the empty word, NaN spellings, a 4097-character word, infinities and values past the float range. My understanding is that the console transcripts already type most of these words and show the refusal. I still need to check each word against tests/transcripts before I drop it, because anything the transcripts lack must stay here.

What belongs in this test are words a transcript probably cannot carry well. That means words with spaces inside or around them, like " 4", "+  " and "- -4", and a trailing newline, since the console likely splits input on whitespace. It also means the empty word and "4" followed by a NUL. I also keep the 4097-zero word, which is one past the longest word the first test reads as a number (4096 zeros). That pair pins the length limit from both sides, and it is impractical to write out by hand. "1.5,3" and "1e" stay too if the transcripts do not already refuse them. For `TooLarge` I keep "-infinity", "3.5e38" just past the float maximum, and a forty-digit integer written literally as a one followed by thirty-nine zeros. That replaces the forty nines and reads as 1e39 without exponent notation.

Once the table is short, the struct is heavier than it is worth. A `NotANumber` loop over C strings and a `TooLarge` loop are simpler. The NUL-bearing word cannot go in a C-string list, because the literal would end at the NUL, so it needs its own check with `std::string("4\0", 2)`. The 4097-zero word also gets its own check, because it is built with `std::string` rather than written as a literal. A one-line comment above the test says it covers words beyond the console transcripts.

In the first test's table I also drop the trailing comma after the last entry and shift the comments to stay aligned. That is a layout change only, and the expected values do not change. The trimmed test should still fail if any of these boundary words slips through. It should also distinguish `TooLarge` from `NotANumber`, so infinities and out-of-range values never collapse into the same meaning as garbage.